On a small box with no screen, run by a service manager, the monitor gives no way to tell from outside how it is doing. I want the web page and metrics to report how long the last full polling cycle took. For each sensor they should show its last accepted reading, when it came, and how many times it failed to answer. The web snapshot should refresh as soon as a cycle finishes, not at some unrelated moment. Without this, a stalled bus or a dead sensor goes unnoticed on an unattended machine.

Today MonitorCycle::Nabl wraps each run in a CycleEnd guard. Its destructor restores the cursor and, only when m_depth is 1, releases chart replots, parks the sensor marker and restarts the timer if observation is on. Nothing records how long the cycle took, and nobody outside hears that it ended. acceptReading stores LastTemp and LastTime on the TDSItem. rejectReading only logs and holds the item as const, so failures leave no count behind.

I'll give the guard a start tick, taken from m_parts.clock.tickCount() when it is built. In the outer-cycle branch it stores the elapsed time in m_lastCycleMs, exposed through lastCycleMs() and -1 until the first cycle. The subtraction stays in quint32 so a wrapped tick counter still gives the right difference. A nested cycle, run inside a measurement's wait, also takes a start tick but does not record it. So the outer duration includes any nested work, which is what "the whole cycle" should mean. Right after recording, the guard calls an optional cycleEnded callback, so a listener sees the fresh value. The form wires it to scheduleWebSnapshot, which avoids polling the cycle's state from a timer. For sensors, I keep a separate ReadingTally on each item: reading and time are set beside LastTemp and LastTime, and failures go up in rejectReading. I think LastTemp and LastTime serve the captions and grids, so a dedicated record keeps what metrics report apart from that.

A test should pin down several things: -1 before any cycle; a duration recorded only when the outer cycle ends; cycleEnded fired once per outer cycle, not for nested ones; the failure count rising per rejected reading; and the snapshot or metrics carrying these values. The headless service test can check the served metrics end to end.